The network tests are flaky on a loaded machine or a sanitizer build. Requests give up too early, and the waits for a result expire before anything arrives, so tests fail for no real reason. The timeouts and waits need enough slack that these tests pass reliably on slow builds.

In this test's initTestCase the HTTP client gets a 1000 ms transfer timeout and a 3000 ms deadline. The remote-settings test then waits up to 10000 ms for the first frame step. Under a sanitizer or on a busy runner, a healthy request can go a full second without receiving data. The client then reports a timeout, and the test sees an error instead of the empty settings object it expects. I am raising the timeouts to 4000 ms and 8000 ms and the QTRY wait to 30000 ms. That keeps the deadline above the transfer timeout, and the wait well above both. I also match the other network tests, which move to the same 4000/8000 limits and 30000 ms waits.

I am not mocking time, because these tests are meant to exercise the real timeout paths against a local service. In the sibling test, the expected messages that quote the limits ("after 4 s", "after 8 s") change along with the limits. The gzip bomb shrinks to 64 MiB and uses fast compression so that building it stays cheap under a sanitizer. The tests should still pin down that an empty remote-settings object arrives, in one frame step.